The sorter only sorts alphabetically or shuffles, and it can only drop duplicates. Users want more of what sort/uniq do. Items should be able to stay in input order or be reversed. Repeated items should be listable alone, unique items should be listable alone, and each item should be countable as "pera (3)", optionally most frequent first. A number of leading header items should stay fixed at the top. NUL-separated input and output is needed so that find -print0 / xargs -0 lists, whose items may contain spaces and line breaks, work.

Today vociOrdinateIn does everything in one body. It builds the vocabulary of distinct texts and the per-item ids, and it optionally compacts the distinct texts into a caller-given QString. It then marks the first item of each duplicate group when Doppioni is Identici or AncheMaiuscoleAccenti. After that it either shuffles, when the mescola flag is set, or counting-sorts by collation rank. Ordering is only Crescente/Decrescente plus that separate mescola bool. The duplicate handling is keep-first or nothing. estraiVoci takes the separator array and righeLf directly, so it has no way to switch to NUL-only splitting.

The options now describe more modes. Verso gains ComeNelTesto, Inverti and Mescola. Doppioni becomes Tutti/Elimina/Ripetuti/Unici/Conta, with "case and accents too" split off into a simili flag. There are also perFrequenza and intestazione. On Opzioni, nul is added, and perRighe already returns false under nul. The engine has to honour all of these. I'll split the body into steps: leggiVoci (read ids), compatta, scegli (which items stay, plus group sizes), then either senzaOrdinare or perRango. Both of those produce item indices rather than views. That way a final step can either map indices to views or write counted texts.

scegli computes group sizes over the items after the header. Ripetuti keeps the first of groups larger than one. Unici keeps every item whose group has exactly one. Conta keeps the first of each group, except empty items, because "(n)" alone would look like content. Tutti returns early with an empty tieni. perRango keeps the stable counting sort, starts at the header, and emits indices. With perFrequenza it then stable-sorts by count, so ties stay alphabetical. Under Decrescente the comparison flips, so that the whole order reverses consistently. The Mescola path keeps the empty item rotated to the front before shuffling. Header items are prepended as indices 0..intestazione-1 and are never counted.

The fast path through inOrdineDistinte, where every item is a distinct text, is now only valid when we actually sort, with no header, no simili and Tutti. Otherwise the indices are needed. For Conta the views must point at new text: conConteggi writes "item (n)" into the caller's string and returns views into it. Because of that, vociOrdinate stops taking an optional pointer and takes a QString& that the engine may fill either with the compacted copy or with the counted texts. Compaction must happen before conConteggi reads from it, and conConteggi's output then replaces it. Counts lengthen the text, so the 32-bit path needs a smaller limit under Conta. I'll use UINT32_MAX / 16, since a count adds at most around twenty characters to an item of at least one plus its separator.

In estraiVoci, NUL mode disables every catalogue separator and activates character 0. Invio handling follows perRighe(), so it also switches off under NUL. Elsewhere, the formatter needs a NUL separator and an LF-or-CRLF line break (uscitaLf). The CLI needs --ordine, the new --doppioni values with the old ones still accepted, --simili, --per-frequenza, --intestazione, --crlf and -z. Callers of vociOrdinate must pass a QString now, and that still needs checking everywhere.

Tests should pin down the following:
- Ripetuti and Unici on a mixed list, with and without simili.
- Conta text and order under perFrequenza both ways, with ties stable alphabetically.
- Empty items absent from Conta.
- A header larger than the item count being clamped, and headers excluded from counts and order.
- Inverti and ComeNelTesto keeping the input order exactly.
- Mescola with a fixed seed being reproducible.
- NUL input where items contain spaces and line breaks.